The tools panel's report pages currently reach into the open report editor window. They look it up, read its page and selection, and call its controls directly. The panel should follow the editor's page and selection through the report itself. Edits should then reach the editor without the panel knowing the window.

Today frmTools finds the editor through Forms::find<frmReport>(). EditorPage, EditorShowing and ReloadRptTool read RptCurPage, RptSelKind and RptSelIndex off it. Refresh and RecomposeInfo then call UpdateObject or set lblInfoRpt text on the window. That ties the tools code to frmReport's header and its widgets. I will put a small EditorView in Report: loaded, page, selKind and selIndex, with defaults of not loaded, page 1 and nothing selected. frmReport's three fields become references into it. That way the editor code keeps using its familiar names, and the panel reads the report instead. The constructor still has to reset them to page 1 with no selection, because a reset of Report leaves them to the editor. Load sets loaded to true. Unload clears it, and the destructor clears it too if the editor is still loaded.

For the direction back to the editor, Refresh and RecomposeInfo will emit Notices signals such as reportObjectChanged and reportObjectTextChanged, carrying the page, kind and index. The editor will act on them only while it is loaded and showing that page. Page format and margin changes will go the same way. A test should check that the panel follows the editor's selection while the editor is loaded. It should also check that the panel falls back to its last selection once the editor closes, and that edits made to another page leave the editor's display alone.